taskd's ubus helper header defines its own make_object to build a static ubus object from a name, a type and a method table. Other kit helpers are being shared through libkit. This copy should go too, so taskd uses the one shared library helper.

The header under taskd's namespace carries a constexpr template, make_object, that fills a zeroed ubus_object with name, type, the methods array and n_methods taken from the array's size N. The same helper now probably belongs in libkit's shared bus header. The neighbouring work already points taskd's copy_text and text_of at kit's versions and drops libkit's private bounded_copy and UniqueFd for the shared headers. Keeping a second copy here invites the two to drift.

I drop the local template, include kit/bus.hpp, and add a using-declaration so existing callers of taskd::make_object compile unchanged. I prefer that to editing every call site. I still need to check that kit::make_object has the same signature. It should be constexpr, take an array reference so the method count is derived, and zero the other fields. Otherwise static object definitions would break. A test should pin down name, type, methods and an n_methods equal to the table length.